When the program runs in a language other than English, several things go wrong. Alt-letters repeat, so one Alt shortcut can match two menus, tabs or controls at once, or two entries of the same menu. The language entries are translated into the current language, so someone who opened the wrong language may not be able to read the way back. Chinese text may show as empty boxes. Some column headers are cut off at the first start. Qt's own dialog buttons and the sign-in dialog do not follow the chosen language either. Every language should look and work as well as English does.

The main-window test already goes through each language and checks that no text is missing, that no errors were reported, and that the active language column is the one requested. None of that looks at how the translated window behaves. The translators' strings can pick the same `&` letter twice. The language items in the menu are translated like everything else. Header widths are probably set without looking at the translated captions, which in Chinese or Russian can be longer than the English ones. Each of these is a real defect that only shows up in one language, so this loop is where the checks belong.

For the Alt-letters I want a general scan rather than a table of the expected letters per language. A table would go stale the moment someone adds a button. The scan needs to reflect what the window answers at one moment. That means the menu bar titles, the tab texts of visible tab bars, and the visible buttons and group box titles. Labels count only when they have a buddy, because a label without one takes no Alt key. Tab widgets hide every page except the current one, so I switch each `QTabWidget` through its pages and check each state on its own. I use `isVisibleTo(&w)` so that a window that was never shown still gives sensible results. Menus are checked separately, entry by entry. A hidden action becomes an empty string so it cannot clash. `QKeySequence::mnemonic` does the parsing, which means `&&` escapes and case are handled the way Qt handles them. One weakness remains: nested or separate tab widgets are switched one at a time, so not every combination of pages from two different tab widgets is checked. For this window I expect that is acceptable.

The language entries should read "English", "中文" and "Русский" whatever the current language is. I compare all three texts in one list so a failure shows everything at once. This means the translation data must stop translating those three items. Chinese rendering depends on a Simplified Chinese font being available to Qt. Asserting that `QFontDatabase` lists at least one such family catches an environment, or a missing bundled font, that would otherwise pass every text check while showing boxes. It does tie the test to the machine's fonts, and that still needs a look on the build hosts.

For the headers, each visible section of the list must be strictly wider than its caption's advance in the header's font. Hidden sections are skipped. This ignores padding and the sort indicator, so it is a floor rather than a full fit. The failure message names the language and the caption.

Outside the test, startup reads the Language setting, installs Qt's own translations for it, and passes the language to `DialogSignInProvider`. That way every sign-in, including after Logout, matches the main window. A new choice applies only from the next start, which is simpler than switching translations live. The translation strings will need their mnemonics reassigned, and the initial column widths will need to account for the captions in each language.